The guarded-load test suite has a case that opens the file write-only and expects the read to fail with a nonzero error. That depends on how each C library handles reading a write-only stream, so it is not portable. The suite should keep only portable checks.

The fixture's load helper writes the bytes to path and then opens the file with a caller-chosen mode that defaults to "rb". It passes the FILE* to document_guard::load_guarded, closes it, and returns the report. Only one test uses the mode argument: it passes "ab" and asserts that the outcome is load_outcome::read_failed and that read_error is nonzero. That assertion depends on what the C library does when fread runs on an append-only stream. Whether the error indicator is set, and which errno it carries, is up to each implementation. So the test checks libc behaviour more than our guard.

I'm dropping that test and also the mode parameter, so the helper always opens with "rb". Keeping an option that nothing uses would only invite the same fragile pattern again. The table-driven test that compares against plain TinyXML still covers the normal paths. The read-failure branch in load_guarded probably deserves a deterministic test later, and I'll check separately how to reach it reliably.